The server tests each carry their own copies of the same scaffolding: the helper that starts an inventory server on a free port and waits for it, a polling helper, and a small HTTP client with its answer record, the status check that prints only the status and "detail", and the 422 field lookup. The copies can drift apart, and a fix made in one does not reach the others. I want one shared version that every server test uses, with no change to what the tests check or print. A failed check must still never print a token.

This test file defines a whole HTTP toolkit inside its anonymous namespace. `Client` opens a fresh `httplib::Client` to 127.0.0.1 for each request, turns off URL encoding because the targets are already encoded (the hostile ones on purpose), sends a bearer token when it has one, and marks the body as JSON when one is given. It parses the reply into an `Answer`, which holds the status, the body, the headers and the JSON value. Around these sit `json_bytes`, `describe`, the `EXPECT_STATUS` macro and `names_field`. The file already takes `RunningServer` and `wait_until` from a shared support header. Another test file still keeps its own `wait_until` template and its own `RunningServer` class, copied almost line for line.

The problem is duplication. Any test that talks to a running server needs the same client and the same careful failure messages. `describe` exists so that a failed status check prints the status and the "detail" member and nothing else, which keeps tokens in answer bodies out of test output. That rule only holds everywhere if every test uses the same `describe`. If each file writes its own, one copy will eventually dump the whole body.

I will move `Answer`, `describe`, `EXPECT_STATUS`, `json_bytes`, `names_field` and `Client` into a new support header, `support/server_client.h`, in the `torva::test` namespace next to `RunningServer`. This file then pulls in the names it uses with using-declarations. I could have made only the other test file include this one's helpers, but a test source cannot be shared that way. A support header matches how `running_server.h` is already organised. `has_detail`, `ids_of` and `query` stay local, because only this file's checks depend on them.

The macro needs care. `EXPECT_STATUS` expands in the calling file, and I am not adding a using-declaration for `describe` here. So inside the shared header the macro has to name `Answer` and `describe` with their full `torva::test::` qualification, or it will not compile at the call site. Moving the macro also means the header needs the Qt Test includes that `QVERIFY2` depends on. The header itself must include httplib and the Qt JSON headers, since `Answer` stores `httplib::Headers` and a `QJsonValue`. This file can keep its own httplib include, because it probably still uses httplib directly elsewhere.

For the other test file, I delete its local `wait_until` and `RunningServer` and include `support/running_server.h` with matching using-declarations. I still need to check that the shared `RunningServer` takes a `ServerConfig` the same way and offers `port()` and `running()`, and that the shared `wait_until` keeps the same default timeout or that no caller depends on it. Once the local class is gone, includes such as `<thread>` and `QDeadlineTimer` may no longer be needed there. In the server config code, `from_env` computes `get_base_dir(Component::Server)` twice, so I will compute it once into a `QDir` and build both paths from it. The resulting paths stay the same.

No new test is needed, because behaviour must not change. The existing suites must still build and pass, and every status check must keep failing with "HTTP n", followed by the detail text or the compact detail array when the detail is one of those, never the body. It is worth confirming that the compiler sees only one definition of each helper, so that no leftover local copy quietly shadows the shared one.